The quick command-line path that reads the saved settings file gives up on files the full program writes without complaint. When the saved Hijri method is unified, mabims or fcna, or when the file has a location section (latitude, longitude, turn at sunset), the reader treats the file as unreadable. The quick path then cannot answer from those settings at all. It should read every method name the full program knows, accept the location entries and keep the sunset setting, and still reject coordinates that are malformed or out of range.

`ReadSettingsText` walks the file group by group and sets `good` for each key it knows. For "hijri/method" it looks the value up in a local `kMethods` table of four names: umalqura, umalqura-computed, civil and tabular. A "location" group matches no branch, so `good` stays false for it. I expect the `if (!good)` that follows turns the whole file into a failed read, though I'll confirm what that branch does. The full program's own table also lists unified, mabims and fcna, and the quick path's `--hijri` parsing keeps yet another copy. The three lists have already drifted apart, and that is the cause.

Adding three rows to `kMethods` would fix today's symptom and leave three copies to drift again. Instead I'll use the shared `zelvo::MethodFromKeyword` from calendar/Names.h, which the app's `ParseHijriMethod` and the quick path's `--hijri` handling also call. It ignores case and also takes "ummalqura", so the settings reader now accepts whatever the command line accepts. When the name is unknown I keep `s.method` as it was and report failure through `good`.

For the location group, `turnAtSunset` goes through the existing `kBools` reader into `s.turnAtSunset`. Latitude and longitude don't affect a conversion, so I only check them with a small `ReadDegrees`. It rejects an empty value or one longer than 32 characters. It copies the text into a `std::string`, because a string_view need not be null-terminated. It requires `strtod` to consume every character, and the value must lie within ±90 or ±180, bounds included. "nan" fails both comparisons and infinities fail the bound, so both are rejected. `strtod` does skip leading whitespace and follows the C locale's decimal point, so how the values are written and trimmed needs a check. This needs `<cstdlib>` and `<string>`.

Tests should load a file for each of the seven method keywords, plus "ummalqura" and an upper-case spelling. They should cover latitude exactly 90 and longitude exactly -180 accepted. They should reject 90.5, a trailing letter, an empty value and "nan". Both values of turnAtSunset should land in the settings, and an unknown method should still fail the read.